The enemy command tests repeat themselves. Several tests bind a fresh owner just to check one more property of velocity. Vector checks are spelled out as two separate x and y assertions each time, and when one fails the message does not show which point was seen. One test drives a multiplying document through many turns only to check the bullet cap, which the full-field test already covers. I want the same behaviour covered in fewer, denser tests that read as one story about velocity. Failures should name the point involved, and the suite should stay quick to run and easy to read.

Velocity handling in EnemyCommand is spread over three tests now. WritesTheOwnersVelocityInPixelsPerSecond turns an owner moving at (0, -50) to 90 and checks the components. It then loops over headings and checks that each reads back with length 50. After that it turns to 135 again, changes speed to 2, and accelerates in x and then y. AStoppedObjectTurnedKeepsItsNewHeadingThroughASpeedChange binds a second owner, turns it to 135 while stopped, and checks that a speed change of 1 keeps that heading. ASpeedChangeSendsAnObjectMovingExactlyRightOrStandingStillLeft binds a third owner and checks that (80, 0) and (0, 0) both end up at (-100, 0). The three are really one sequence on one owner.

I'll fold them into the first test. If I put 90 first in the heading list and 135 last, the separate turn-to-90 block and the extra turn to 135 both go away. The loop's read-back and length checks already cover 90, so the explicit (50, 0) component check can go as well. The speed change of 2 then starts from 135 as before and should give (141.421356, 141.421356). doAccelX(1.5) followed by doAccelY(-0.25) gives exactly (150, -25) in pixels per second, so one exact EXPECT_EQ on Point replaces the intermediate checks. Both values are exact in double arithmetic, so exact equality is fair. Point comparison is already used for shot.center, so equality exists.

Next, the same owner goes through the sideways and standing-still cases, each ending at (-100, 0). The stopped-then-turned case comes last. The owner carries leftover velocity from the earlier steps, so I have to set vel to (0, 0) by hand before turning it to 135. A freshly bound owner gave that start for free. After the turn the length must be EnemyCommand::kStoppedSpeed, and a speed change of 1 must give about (70.71, 70.71). The separate check that the direction reads 135 after that turn adds little over the loop's read-back, so I'll drop it. I'll keep comments saying that sideways or still reads as -90, and that a turned stopped object keeps its heading. Otherwise the ordering looks arbitrary.

For the repeated pairs of EXPECT_NEAR on x and y, I'll add a small expectNear(seen, expected) in the anonymous namespace. It uses a 1e-4 tolerance and streams testing::PrintToString(seen) into each message, so a failure shows the whole point. The old pairs used 1e-5 in places. 1e-4 is still far tighter than any real fault here, and one tolerance keeps the helper simple. The bullet test's shot and bullet velocity checks switch to it too. If Point has no printer, gtest falls back to a byte dump. That is ugly but still works, and it is worth a look.

BulletsThatMultiplyEveryGenerationStopAtTheCap runs a multiplying document for 60 turns to show the total never passes Game::kMaxBullets. AFullFieldFiresNothingAndFreesWhatItDidNotFire already pins the cap directly, so I'll remove the slow, indirect test. I should check whether the multiplying.xml fixture is used anywhere else before deciding whether it stays. Neighbouring suites are getting the same kind of tightening, such as the formula range tests collapsing into a table, so this fits.

The merged test must still pin every behaviour the three tests did. Headings read back unchanged with length preserved, speed and acceleration are in pixels per second, sideways or still plus a speed change goes exactly to (-100, 0), and a turned stopped object keeps its heading at kStoppedSpeed. Because the steps now share state, the explicit reset to zero velocity is what keeps the last case meaningful.